The simulated card writes each reply to the pty all at once, as fast as the kernel accepts it, so software talking to it never sees the timing of a real serial line at the configured baud rate. I want an opt-in mode where replies trickle out at the pace a real line of that rate would carry them, optionally sped up by a time scale. That way, timeout and partial-read handling in the host software gets exercised realistically.

Today Card::Send loops on write to master_, advancing done until the whole buffer is out, and retries on EINTR or EAGAIN. That is instantaneous from the reader's point of view. I am making it branch early to a paced path when options_.paced is set, leaving the existing loop as the default. The paced path writes one byte at a time. It computes a per-byte interval from options_.baud, which is parsed with std::stoll, and from options_.time_scale, counting ten bits per byte for start, eight data bits and stop. A non-numeric or zero baud, or a zero time_scale, would throw or divide by zero, so those options probably need validating wherever they are parsed.

I sleep with clock_nanosleep against absolute CLOCK_MONOTONIC deadlines rather than relative sleeps. That way a late wake-up doesn't stretch a long reply, and I retry the sleep on EINTR. I normalize tv_nsec after each addition. The paced and time_scale options have to exist in the options struct and the command line, which still needs a look. A test should check that a reply of N bytes takes roughly N times the per-byte interval and arrives intact.